The user service can only be installed for a folder on this machine, using install-service DOMAIN --share DIR. A user who mounts another machine's folder over ssh cannot set that up as a service. install-service should also accept [USER@]HOST:DIR, with an optional domain and options for how to reach the host. The command's usage text should show both forms.

Today the usage entry for install-service in kCommands gives only the local form, DOMAIN --share DIR [--display-name NAME]. The installer is being extended so a remote share can be the target. In that case the domain defaults to the one the mount would derive, such as box-work from me@box:work. The ssh command is written to the env file as CORVANE_SSH_COMMAND. The remote program probably travels the same way, now that the host reads $CORVANE_REMOTE_PROGRAM when no flag is given. Mount also now takes a local share as a positional SOURCE, which is how the unit passes it. So the help text has to describe the second form, or users won't find it.

I'm keeping it inside the single usage string. The second line is indented by seven spaces and repeats the "corvane-fp" prefix, and the third line is indented by twenty-four spaces. I'm not adding a second table entry, because the command name has to stay unique for dispatch. Mixing the two forms, for example --ssh-command together with --share, must fail with exit 2. The service test should pin that down along with the contents of the remote env file.